The lobby tests still reach into the main window's internals. They trigger `window->menus.onlineLobby` and `playOnlineNow`, tick and read `window->createDialog->friendsOnly`, and set `window->panels.nick`. Every other window test now goes through the player driver or finds a widget by its object name. Because of this, the lobby tests break whenever the window's member layout changes, even if nothing a player sees has changed. They should reach the "Saguão online" and "Jogar online agora" menu items, the game menu, the nickname, the port and the friends-only box the way a user would. Their assertions should stay the same.

Today the lobby window tests open the main window and then use its public members directly. They fire `window->menus.onlineLobby->trigger()`. They compare that action's parent with `window->menus.game`. They read and set `window->createDialog->friendsOnly`. The Prosody tests do the same with `window->panels.nick`, `createDialog->port` and `menus.playOnlineNow`. This ties the tests to how the window happens to store its parts. It also holds those members public just for the tests, when the rest of the suite already goes through `MainWindowDriver` and its `Part` enum.

There are two routes, and I split the work between them. Menu actions and menus already have stable object names: "SaguaoOnline1", "JogarOnlineAgora1" and the game menu "Jogo1". So the tests can get them through `Find<QAction>` and `Find<QMenu>` instead of through `window->menus`. That needs `QAction` included in both test files, and `QMenu` in the lobby one. Fields and boxes belong to the driver. Nickname and port already have parts that `Fill` can write, so `Player().Fill(Part::Nickname, …)` and `Player().Fill(Part::CreatePort, …)` replace the direct `setText` calls.

The friends-only box has no part yet, and the driver cannot read or set a checkbox. I add `CreateFriendsOnly` to the `Part` enum, next to the other create-dialog parts. I map it to `create.friendsOnly` in `Widget`. I also add two methods, `Checked` and `SetChecked`, that treat the widget as a `QAbstractButton`. I use the base class rather than `QCheckBox` so the same calls work for any toggle that becomes a part later. `SetChecked` goes through `setChecked`, as a restored setting would. It does not simulate a click, because the test wants the key to drop out of the settings file at close, not any click handler to run. Reading the label goes through the existing `Text` method, so the English "Friends only (not listed in the lobby)" check stays as it is.

I could have driven the menus through the driver too, with parts for actions. But `Widget` returns a `QWidget*`, and a `QAction` is not one. Finding actions by object name avoids bending the driver for them. It also tests the names the window really publishes. The parent check becomes a check that the lobby action's parent is the menu named "Jogo1". That still pins the action to the Game menu in the player's language.

Some things must not change. Every test should assert exactly what it did before. The Portuguese texts "Saguão online" and "Jogar online agora" stay. The Ctrl+L shortcut stays. A kept server still signs in without asking. Triggering the lobby twice still shows one question. The quick match still ignores a friends-only box that was left ticked. Where a test triggers the same action twice, I call `Find` each time rather than caching it. That is harmless, because the action is the same object each time.

After this, the tests should show that the friends-only setting comes back checked through `Checked`. Clearing it through `SetChecked` should remove the key on close. Both menu items should be found by name in the right menu. I still need to check whether any other test touches `menus`, `createDialog` or `panels` directly, and whether those members can later stop being public.